Reading an Access file can use far more memory and time than the file's real contents justify. The limit on how much decoded value data we hand out is set from the file's apparent size, which a sparse file can inflate enormously. Rows made of nothing but Nulls cost nothing against that limit. A Memo or OLE value's claimed length is trusted up front, even to size a buffer. A damaged file can therefore keep the reader busy without end. The work done should stay proportional to the bytes actually read. Absurdly long values and definitions should be refused rather than loaded.

Right now `Values` starts with a budget of twice `pages.count() * pages.size()`, meaning twice the file as it claims to be. `spend` subtracts from that budget and calls `damaged` once a request is larger than what is left. In `longValue` the whole claimed `length` is spent before any page is touched, and the buffer is reserved up to the lesser of that length and the apparent file size. That has three weaknesses. The apparent size is not the real one, because a sparse file can claim a huge page count without holding those bytes. A row whose values are all Null decodes to nothing billable, so slots that point at the same tight bytes can be read forever. And a large claimed length turns directly into a large allocation, with no link to any bytes actually read.

I want the budget measured against real reads. `Pages` will count the bytes its reads hand out. `Values` records that count when it is constructed, because the same pages are probably read earlier for definitions and that reading should not count. Its allowance is then a fixed floor plus a small multiple of the bytes read since construction. I am choosing a multiple of 8 because decoded text at most doubles and containers add their own overhead, while a page packed with minimal rows has to stay under the limit. Every decoded row pays a flat cost through a new `chargeRow`, so Null-only rows are billed too. The code that walks rows still needs a look to make sure it calls `chargeRow` once per row. Long values pay as they go instead. The single-row case spends after its page is read, and the chained case spends each piece's `take`. The reservation is capped at 64 KiB, and any claimed length above `kMostLongValue` for a value not stored inline in the reference throws `LongValueTooLarge`. That keeps it separate from plain damage, so the caller can probably report it differently.

There are edge cases. A chain made of many tiny pieces never exceeds its length, but it does grow the `seen` set, so I also cap the number of pieces. In the same spirit, the joined table definition gets a limit on its page count. Values stored inline in the reference are cut out of the row itself, so the row charge is what covers them.

Tests should check several things. A file with an inflated page count must not gain any extra allowance. Many slots aimed at one row must end in `damaged`. A long value claiming more than the maximum must throw the new exception without allocating. A chain made of tiny pieces must be stopped. The fuzzer will also walk rows backwards through the new row source, the way a recordset moves.